The array optimiser's ranking cannot be trusted for choosing a design. Corners are checked only for the few arrays named with --robust, so an array that fails at a cold or warm corner can still rank first. The ordering is fixed, and the warnings that come from the feed water repeat on every candidate. --write-best can also save an array that does not hold at the corners. The list should instead be ordered in tiers, from arrays that hold everywhere down to arrays that errored. Users should be able to choose the ranking with --rank (cost, energy, tds or elements) and set a mean-flux window with --flux-window and a design flux with --design-flux. Warnings that every array shares should appear once. --write-best should refuse, with the reason, when rank 1 does not hold. Flags that no longer fit should be refused with a clear message.

Today the CLI tests check corners only for the arrays named by --robust. The JSON test asks for --robust 2 and expects "robust" to be null from rank 3 on. The text test matches corners in a terse form, "C/fouling: ok|OUT, Feed pressure (system) … psi, …". The old library test described three groups: within limits, warned, and not ok. Energy ordered the first group and the warning count ordered the second. Corners entered the ordering only with --rank-worst, so a candidate that breaks at 40 C could sit above one that holds everywhere. That is the real defect. The ranking looks robust, and it is not.

I want every array ordered by tier. Tier a holds within every limit at the design point and at both corners. Tier b has corners not checked. Tier c fails a corner, tier d breaks a limit, and tier e is abnormal or errored. Within a tier, a user-chosen key orders the arrays, with cost (LCOW) as the default. I considered keeping --robust N and --rank-worst and building on them. But a partial corner check is exactly what lets a fragile array climb, so I am making corner checks part of every search. --robust stays only with --design-point, and --rank-worst is refused with the message that it "is no longer needed". Users get a clear refusal instead of a silent behaviour change.

The search also gains a mean-flux window around a design flux. The default design flux comes from the water type, and the test pins 17 gfd for the well water in acid-dosing.hdp. The enumerated count then means something, and the JSON reports "enumerated" next to "evaluated", "prefiltered", "passedOver", "designFluxGfd", "rankBy", a "tiers" count object and "nothingFound". A default window narrows the search, so the "--all" comparison test has to pass --flux-window 0.6-1.2 explicitly to keep enough arrays to compare. Out-of-range values such as "0-1", a negative --design-flux and an unknown --rank value all need refusals that name the flag.

Solubility warnings that come from the feed chemistry belong to no single array. The acid-dosed well water breaks four saturation limits. I want those four listed once under "sharedWarnings", each saying it is changed by "pre-treatment or recovery", and every candidate's own warnings and why lists should then come out empty. The text output gets a header line saying the same thing above the table, and "Saturation limits" must not appear inside the table. The corner cell becomes a sentence such as "5 C, fouling 0.85: 210 psi, 120 mg/L". Because the candidate table gains a tier column, any test that reads the system feed pressure by column index shifts from 3 to 4.

--write-best now saves rank 1 only when it is in tier a. Otherwise it writes nothing, exits with a dedicated status and names the tier and the first breach. A single-stage, 7-element EM-135 search on seawater-tds-only.hdp lands in tier d on element permeate flow stage 1, which makes a good fixture for that case. When nothing is found at all, for example EM-115 on seawater, the search should exit with invalid-input status and give the prefilter reason with numbers.

The tests should pin down several things. For acid-dosing, the top four are tier a, within limits, have two corners at 10 and 30 C, and carry empty warnings. The tier counts and shared warnings appear exactly once. --write-best creates no file when rank 1 fails, and each refusal message appears verbatim.